The orbsim command line gives no way to find out which build is installed. Running it with `--version` should print the program name and version and exit successfully without serving, and the usage text should mention this option next to `--help`.

Right now ParseCommandLine scans the arguments for `--help`, sets invocation.mode to Mode::kHelp and returns true before any subcommand or option parsing. Anything else falls through to the seed or serve handling, so `--version` is probably rejected as an unknown option today. The cleanest fix follows the existing help path. I add a kVersion value to the Mode enum and check for `--version` in the same early loop, so it short-circuits exactly as help does and works wherever it appears. In main, kVersion prints "orbsim " plus ORBSIM_VERSION with puts and returns 0, the same shape as the help branch.

ORBSIM_VERSION has to be defined by the build, which still needs a look. I also change the usage line to `orbsim --help | --version`. Since the loop checks `--help` before `--version` for each argument in order, whichever flag comes first wins. Tests should cover `--version` alone, after `seed`, and combined with `--help`.